The rotation-layout tests check the planned output field by field: width, height, scale, origin and row step are each a separate expectation, and most are hidden inside a shared helper. When one case goes wrong, the report names a line inside the helper rather than the case that failed, and it shows only the one field that differs. I want each case to be reported as a single comparison of the whole planned geometry, with expected and actual values side by side, pointing at the case itself. The checked values must stay exactly the same.

Today most cases in these tests go through ExpectUnscaled, which runs five separate EXPECT_EQ checks on width, height, scale, originX and originY. Because those expectations live inside the helper, a failure points at the helper's lines, not at the call. Several cases are checked in the same test, such as the 100 x 100, 57 x 41 and 1 x 1 whole-picture cases, so a report saying that originY differed does not tell me which of them broke. The scaled cases spell out the same five fields plus step.x and step.y inline. That is long and, when they fail, they show the values one at a time.

My plan is to turn the layout into values that can be compared as a whole. A tuple of width, height, scale, originX and originY, produced by a small accessor, lets one EXPECT_EQ compare everything and print both tuples on a mismatch. The helper that built expectations becomes a function returning the expected tuple with scale 1.0, so the EXPECT_EQ now sits at the call site and the failure line names the case. I considered keeping the helper and adding SCOPED_TRACE, but that still produces up to five separate reports and leaves the inline field checks as they are. A plain value comparison is simpler and matches what the other test files are moving to: pairs for limits and coordinates, an array for the fading-frame bands, and a vector for the compass window.

I keep the row step as its own pair rather than folding it into the same tuple. It is a different kind of value, the fixed-point step along a row, and not every case checks it. For example, the nearest variant only checks step.x, and I leave that as a single expectation. RowStart gets the same treatment, comparing x and y as a pair.

A few details need care. Expected tuples written inline need parentheses inside EXPECT_EQ, because the braces contain commas that the macro would otherwise split. The left and top arguments of the unscaled builder are ints that turn into doubles in the tuple. Small integers convert exactly, so the comparison is unchanged. The scaled case at 80 degrees compares originX against -3 / 0.7 - 4.5 and originY against 10 / 0.7 - 9.5 with exact equality, just as it does now. Putting those expressions inside a tuple keeps them as doubles and keeps the comparison exact. Class template argument deduction on std::pair gives pair<int, int> for the step literals, which matches the accessor's pair<int, int>. The file needs the tuple and utility headers.

Nothing outside the test file changes. RotationLayout, Planned and the step and origin members are only read. The other test files follow the same pattern in their own code, and each adds whatever standard header it needs.

The tests should pin down exactly the numbers they pin down now. The whole-picture boxes are 141 x 141 at (-70, 0) with steps 724 and -724, 63 x 50 at (-7, 0), 70 x 65 at (0, -31), and 1 x 1. The crop-inside rectangles are 5 x 3 at (-1, 4) and 45 x 33 at (2, 9), and the upright case is 7 x 15 at (-6, 3). The scaled layouts are 10 x 6 with scale 0.5 and steps 362 and -362, and 10 x 20 with scale 0.7 and steps 124 and -705. The row start is (-6525, 4270). What improves is how clearly a failure is reported, not what is being tested.